When the emulated VX2 starts streaming, the outputs named in byte 10 of the stream configuration are not fired. Only an explicit ':' request fires them. Real hardware fires them at stream start, so triggered outputs and their fire times and counts are wrong for hosts that rely on this.

Today EmulatedVX2 has two paths that start a stream. The IN path sets m_streaming and calls StartStream when m_rate and words are both positive. The OUT path sets m_streaming, drops queued IN data and calls StartInSyncMode. Neither path touches the outputs. The firing logic lives inside EmulatedVX2Outputs::HandleOut's ':' case, shared in a loop with '<'. It sets fired, fireTime and fires for each bit of wIndex.

I'll pull that firing into a public Fire(mask, now) on EmulatedVX2Outputs and have ':' call it. '<' keeps its own loop that only clears fired. Both stream-start paths then call m_outputs.Fire with m_stream[10] and StreamSeconds() right after the stream starts, so the fire time is the new stream's time. I'm reusing the ':' semantics instead of writing a second loop so the two paths can't drift apart. A test should check that each bit of byte 10 fires on both start paths and no other output does, that fires counts up each time, and that fireTime matches the stream time.